When a feed cannot be fetched, the status line only says "see the log", so users cannot tell why. Worse, a feed address with a port above 32767 or a malformed port is quietly fetched from the default port, which can be a different server. I want the status line to give the reason in plain words and to refuse feeds whose port is not a real port. I also want the settings to remember the feeds list file this run opened, saved or made.

Today splitAddress reads the digits after the first colon of the host part and accepts only 1 to 32767. Anything else, such as 65000 or "x80", leaves the default of 21, 443 or 80, so the request goes to a server the user never named. A bracketed address also breaks, because its first colon sits inside the brackets. When a fetch fails, processFeed and refreshAllFeeds only write "see the log". I will declare a port parser, portNumber, that takes 1 to 65535 from all-digit text, so "00080" becomes 80 and anything else gives 0. splitAddress keeps a bad port as written, because it has no way to report a problem. processFeed then calls refusedPort before it connects; refusedPort logs the problem, sets the status and the red light, and returns true. A colon with nothing after it keeps the default port.

For the status line I will keep a reason string, g_fetchProblem. failFetch keeps the first reason it is given, processFeed clears it before each fetch, reset clears it too, and fetchProblem() falls back to "see the log" when no reason was set. refreshAllFeeds names the first feed that failed and why. I will also declare g_feedsListOfRun, but how the settings read it still needs a look. Tests should pin down portNumber for 0, 65535, 65536, "00080", the empty string and non-digits. They should also check that a refused port produces its status text, and that a silent timeout reports "no reply within … seconds".